When a project opens, the studio receives its entire chat history in one project_load reply and draws all of it. For a chat of tens of megabytes, that means a huge reply and a long render every time the project opens. The wanted behaviour is for the page to get only the newest part of the history at open, and to fetch older entries as the user scrolls up. The test that checks the chat after a restart has to keep reading the whole chat, so it still sees every entry the agent wrote.

The restart test's `loaded_chat` helper sends one project_load, reads the reply with `gd::parse_json_unordered`, and returns `ok.chat` as the whole history. It has to read that way because the reply can hold tens of megabytes, and the ordered reader is too slow unoptimised. That assumption stops holding once project_load returns only the newest piece of the chat. When older entries are left out, the reply also carries `chatStart`, the number of entries left out. The older entries come from the new project_chat command, which takes `before` and returns `{start, chat}`. With the single call, the helper would silently return a truncated chat, and the test's checks on the big reply would then pass or fail for the wrong reason.

I'll keep the helper's contract, which is to return the whole chat, and have it walk back the way the page will. First it calls project_load and takes `chat`. Then, while `chatStart` (0 when absent) is above 0, it calls project_chat with `before` set to the current start, prepends that piece's entries, and moves start to the piece's `start`. Both commands have the same reply shape: an `ok` object with a `chat` key. So I'll put send, parse and check into one lambda that returns `std::optional<nlohmann::json>`. It reports failure with the command's name and the first 300 characters of the reply. Every call keeps the unordered reader and the four-minute wait.

The important edge case is a server that doesn't move backwards. If a piece's `start` is not below the current start, the loop would spin forever, so I'll add a failure and break. A missing `start` defaults to the current value, which takes the same path. If project_load fails, the helper returns an empty array as before. A failed project_chat breaks out and returns what has been gathered, and the failure is already recorded.

Reassembling the pieces in the right order is tested separately on the command side, so this helper only has to preserve what the restart test already asserts about the complete chat. It needs `<optional>` included.